The app's manifest declares longPathAware, but nothing shows that saving and loading actually work for files whose full path is longer than MAX_PATH (260). Saving, re-saving and reading back code lists and settings should succeed in such folders, and a test should confirm it.

The save tests today cover Japanese names and the longest names, but every path stays under 260 characters, so a save path that quietly fails past MAX_PATH would go unnoticed. I'm adding a test that builds a chain of 60-character 'd' folders under dir_ until the path is at least 300 characters long. For each entry in kFiles it saves twice, so overwriting an existing file is covered too, and then checks that the bytes differ from old_bytes. After that it reads the files back through LoadCodeListFile and profile::ReadFileString and expects the new entry {"new", "4567"} and "COM3".

Cleanup needs care. The comment I'm writing says the runtime's folder listing, which remove_all relies on, stops at MAX_PATH. So instead of remove_all on dir_, I delete each saved file by name and then remove the folders one by one, walking parent_path() back up to dir_. Probably the fixture's own teardown handles dir_ after that.